When a memory warning arrives while the week picker is closed, its view should be released to free memory. The next time the picker opens it should come back fully working, so that tapping a week still navigates there. An open picker must survive the warning.

Today WeekPickerController builds its view in loadView and registers for events there, including VisibleCalendarsChangedEvent with refreshCachedData. I'm not certain what happens to a closed picker on a memory warning now. Probably the view stays alive, or it gets dropped without cleanup and the dispatcher registrations pile up or go stale. I want an unload hook that undoes what loadView set up. It unregisters every event for this target and resets the gray overlay, the picker panel and the infinite scroll view. It clears m_visible so the next use goes through loadView cleanly. Unregistering everything for the target is simpler than mirroring each registration, and re-registration then happens naturally in loadView. The header needs the viewDidUnload override declared. I still need to confirm that the base class only unloads views that are off screen.

The test should open the picker and send a memory warning, then check that the picker still exists. Next it cancels, settles and warns again, and expects picker() to be null. Finally it reopens, taps a row, and checks that the title shows the chosen week, 2026-12-21.